Opening a mail connection to a host name that resolves to several addresses fails too often. When the first address never answers, for example an IPv6 route that silently drops packets, the whole connection timeout is spent on it and the connection fails, even though a later address would have worked. The connection should move on to the remaining addresses when one stays silent. Cancelling, pumping the caller's event loop and the overall timeout must still work throughout. For implicit TLS, the handshake should share the same overall time budget as the connect.

Today `MailConnection::Open` hands the whole job to Qt. It calls `connectToHost`, or `connectToHostEncrypted` for implicit TLS. It then calls `WaitFor` in mode 1, which slices `waitForConnected`, or mode 2, which slices `waitForEncrypted`, until the socket is connected and, if needed, encrypted. I cannot change how Qt works through the resolved addresses, or how long it waits on each one. The only limit I control is the overall timeout, so a silent first address can use up all of it.

I want the TCP connect in my own hands. I'll add `ConnectTcp(port, deadline)`. It builds the address list from `host_`: a literal address becomes a one-entry list, and a name goes through `QHostInfo::fromName`. An empty list fails with `codes_.hostNotFound`. For each address it opens a non-blocking, close-on-exec socket and starts `::connect`. Then it polls for writability in slices of `options_.sliceMs`, calls `options_.pump` between slices, and reads `SO_ERROR` to learn the result. Every address except the last gets `min(deadline, 30000 ms)`, and the last one gets whatever is left of the overall deadline. That way a dead first address costs at most 30 seconds. A fast refusal, or an immediate error other than `EINPROGRESS`, moves straight on to the next address. I can't keep using `connectToHost` with a shorter timeout and retry, because the retry would re-resolve the name and might start at the same dead address again.

After a successful connect, `Open` passes the descriptor to the existing `QSslSocket` with `setSocketDescriptor(fd, ConnectedState)`. Only after that does it set `LowDelayOption`, and for implicit TLS it calls `startClientEncryption` and waits in mode 2. I create one `QDeadlineTimer` from `timeoutMs_` and pass it to both the connect and `WaitFor`, so the connect and the handshake share a single budget. Mode 1 in `WaitFor` then has no callers, and I'll remove it. The header also needs the new member declared. I also need to check whether the TLS peer name is still `host_` once the socket comes from a descriptor rather than from `connectToHostEncrypted`. If it isn't, I'll set the peer verify name explicitly.

Several edge cases come up. `cancel_` is checked on every loop iteration. When it is set, I clear it, close the descriptor and fail with `codes_.cancelled`. If the pump sets it, the `continue` makes sure it is seen before the next poll. The pump might also close the connection and reset `socket_`, so `Open` checks `socket_` after the connect returns, closes the fd and fails with `codes_.closed`. If `setSocketDescriptor` fails, `Open` closes the fd itself. `EINTR` from poll just repeats the slice.

The overall deadline expiring gives `codes_.timedOut`. Running out of addresses gives `codes_.cannotConnect`. Protocols other than IPv4 and IPv6 are skipped. For IPv6 I copy the scope id. It is either numeric or an interface name that I map through `if_nametoindex`, so link-local addresses with a scope keep working. This needs `<net/if.h>` and `<QHostInfo>`.

Tests should cover several cases:
- A literal address connects directly.
- A name whose first address is unroutable and whose second accepts ends up connected on the second, within the per-address cap.
- Cancelling during the connect returns the cancelled code and leaves no descriptor open.
- A single silent address fails with the timeout code once the overall deadline passes.
- A refused-only host fails with the cannot-connect code.
- Implicit TLS completes over the adopted descriptor within the shared deadline.
- Closing the connection from the pump mid-connect reports closed.